The Up predictor (Predictor 12) decoding is only thinly tested. Cross-reference streams depend on it, and their rows have nonzero first columns and sums that pass 255. A wrong column or a missed wrap would quietly corrupt object offsets. The tests should pin the Up decoding exactly, both on a small hand-worked case and on a realistic table.

The existing UpPredictor test checks Flate plus a PNG Up predictor, but probably not every column of every row. A decoder that skipped the first column, used the wrong row as "above", or failed to wrap sums at 256 could still pass it. That matters now because I am making the loader tolerate startxref offsets that are off by a byte or two and land inside a cross-reference stream's header. Its new tests decode such streams with Predictor 12, so the predictor must be trusted on its own first.

I'll add a hand-worked case: three rows of four columns, each row tagged 2, with nonzero bytes in every column including the first. The first row adds zeros. Two sums wrap: 0xfe+0x08 gives 0x06 and 0x01+0xff gives 0x00. I'll write the expected 12 bytes out literally. For a realistic shape, I'll take a deterministic 7-column, 40-row table, predict it the way a writer does, deflate it, and require DecodeStream to return it unchanged. That needs a fixture helper that applies Up prediction. I still have to check whether the fixtures already provide one or add it next to Deflate.